Preview paths of millions of points cost far more memory and allocations than the points themselves, and the overhead depends on the standard library in use. Path storage should grow in large, predictable chunks, never copy the whole path on growth, and behave the same on every toolchain.

Today PreviewPath is a std::deque<PreviewPoint>. The comment promises that a path is held in blocks so it grows without two copies, and deque does keep that promise. But its block size is set by the library, not by us. On some implementations a block holds only a few bytes, so a struct the size of PreviewPoint probably gets about one element per block. That means one allocation and a map entry for every point, which is the wrong cost profile for millions of points.

I plan to replace the alias with a small block container of our own, PointBlocks<PreviewPoint>, in its own header. That keeps the existing comment true while fixing the block size. I prefer this to a std::vector with reserve, because a vector reallocates and briefly holds two copies, which is exactly what the comment rules out.

Every user of PreviewPath still needs a look, and the new type must cover whatever deque operations they rely on: probably push_back, size, empty, clear, indexing and iteration. It should also drop the <deque> include.

Tests should pin down appending across block boundaries, indexed access at the first and last element of a block, iteration order, and clear followed by reuse. Element addresses must stay stable as the path grows.